When the note engine's locked frequency gives way to a new tone, the candidate it takes from the current window's raw period is coarse, since it rests on only a few crossings. The re-anchored frequency can land off-pitch. The candidate should be accurate enough to anchor on, and should be skipped when it only repeats the current lock.

In anchoredFrequency, when periodicity is at least kLockLossPeriodicity and rawPeriod is positive, the code adds decimatedRate / rawPeriod as a candidate next to the lock multiples and submultiples. rawPeriod comes from a handful of zero crossings in the window, so that frequency carries a quantisation error. I want the candidate to come from the window's correlation peak instead. recent.refinedPeriod(rawPeriod, analysedLevel) can give me that. I also skip the candidate entirely when it lies within kSamePeriod * lock of the lock, because the lock itself is already a candidate and the extra entry only adds noise.

The refinement can jump to a different peak, such as a harmonic or a subharmonic. So I accept the refined period only when it stays within kRefineReach * rawPeriod of the raw one, and otherwise keep rawPeriod. I still need to define kRefineReach and check that refinedPeriod takes these arguments. A test should feed a tone change with a non-integer period and check that the re-anchored frequency lands closer to the true pitch than the crossing estimate. A second test should check that a refinement far outside the reach falls back to the raw period.